Tri-state check boxes read wrongly to screen readers. A partly checked box reports itself as checked, and moving between checked and partly checked is never announced. This happens with plain Qt check boxes and with the kit's registered check-box classes, such as those on the data-type page. Assistive tools should see three distinct readings: unchecked, mixed and checked. Every move between them should be announced, so users can tell "select all" is only partial.

Today the accessibility factory in this file builds a KitAccessible only for class names in registeredClasses() and returns nullptr for anything else. A plain QCheckBox therefore falls back to Qt's own interface. Per the comments in the new helper, that interface treats a partly checked box as checked, because isChecked() is true for it, and it announces only changes of isChecked(). For registered classes, KitAccessible::state() reads the generic "checkable" and "checked" properties, so it hits the same mixing-up. I'll put the tri-state logic in a KitCheckBoxAccessible helper, with static checkStates, addCheckStates and announceCheckStates. That lets the factory's fallback for "QCheckBox" and the registered path share one reading. For a QCheckBox, KitAccessible::state() uses addCheckStates instead of the property branch, and its constructor wires up announceCheckStates. While I'm in the factory, the fallback also hands list views to KitListAccessible when that interface says it is enabled.

One edge case: the announcer has to remember the last check state itself, because stateChanged gives only the new value. It should emit a QAccessibleStateChangeEvent only when checked or checkStateMixed actually flips. The test needs to cover both a plain QCheckBox and a registered subclass. It should step through partial, checked, unchecked, checked, partial and assert each reading, with mixed never appearing together with checked. It should also check the mnemonic-free name.